Setting a very large X or Y resolution on a DibImage overflows the header's signed 32-bit pixels-per-metre field, leaving a meaningless value. Such values should be held at the largest resolution that still fits, so that the stored resolution and the written header always agree.

Today SetXDPI and SetYDPI replace a dpi of 0 or less with kDefaultDpi. They store the rest unchanged, then cast floor(dpi × 10000 / 254 + 0.5) to LONG. They write it into the member header and, when dib exists, into the block's BITMAPINFOHEADER. Once that double passes the signed 32-bit range, the cast has no meaningful result. The largest dpi that fits is 54546084, which gives 2147483622; 54546085 does not fit. The setters return void, so there is no way to refuse a value. Clamping matches how non-positive values are already handled. I clamp the dpi itself, not only the pixels per metre, so GetXDPI stays consistent with the header. I'll add a named constant with a comment saying why it is that number. I'll also move the clamp and the conversion into shared helpers so both setters stay identical, and note the behaviour at the declarations.

The test should cover the boundary and one below and one above it, INT32_MAX, and 96. It should include INT32_MIN, which must still fall back to 96 with 3780. For each case it should check the getters, the member header, and the copy stored in the block just before the bits. Static asserts can confirm that the constant fits and that one more does not.